The kill-test helper's "start" scenario closes as soon as the client list appears. By then the check for client rows that no journal saw, which runs beside the start-up pull, may still be running. Any second pull that mends what it found is never waited for. So a desk run for "start" can end before the mend happens, and a kill test cannot stop the program inside that second pull. "start" should end only once the check has answered and any mend has finished. Tests also need a checkpoint form, "second pull:NAME", that stops at NAME only inside the start-up's second pull.

Today the helper sets `armed` to true for the scenario "start" before `RunApplication`, so a start-up checkpoint can stop the program during the first pull. Once the main window is up, the callback sets `armed` to true and hands over to `run`. For "start", that presumably just prints DONE and closes. The start-up rows check, which the SyncAtStartUp tests drive through `Form1->FinishStartupRowsCheck()`, is left to its thread. Its follow-up pull may never run before the close. A test that spawns desks and expects the mend on the shared database therefore races the close.

For "start" I want the callback to stop returning straight after the show. It will register a continuation that prints DONE and calls `Form1->close()` once the check is over, and the mend pull with it. Then it calls `FinishStartupRowsCheck()` to take the answer now rather than whenever the thread finishes. There is a catch. This callback may itself be one of the events that the second pull's wait box runs, so the pull may already be under way. That is why I register the continuation before forcing the finish instead of writing the close inline after it. A continuation also works whether or not rows were found. I still need to confirm that the registering call fires right away when the check is already over.

Checkpoint names repeat between the two pulls, because both go through the same synchronisation path. A plain name would stop in the first pull. So I strip a leading "second pull:" from the checkpoint argument and set `inSecondPull`. The checkpoint handler then sets `armed` only when it passes "second pull starts". This works because that checkpoint is tested before the stop comparison, so "second pull:second pull starts" stops right there.

The arming has edge cases. Before `RunApplication`, "start" is armed only when there is no prefix. In the callback, `armed = armed || !inSecondPull` keeps the old behaviour when there is no prefix. With the prefix, it keeps an arm that the second pull already set, and never arms early. With the prefix and no second pull, nothing ever stops, and the run ends with DONE. The prefix also works for scenarios other than "start", though it only makes sense there. I strip with `sizeof kSecondPull - 1` so the terminating NUL is not counted. The usage comment needs the new meaning of "start" and the prefix.

Tests should pin down several things. A desk running "start" against a shared database with rows that no journal saw, written past the triggers, ends with those rows mended, and other desks take them too. A kill at a "second pull:" checkpoint stops only after "second pull starts" has printed PASS. After that kill, the next start finishes the mend. The shared desk helpers moving into their own support header belong to the same work.